The process snapshot stores the exception address twice: once as its own member, copied from the snapshot input in Take, and once as the crashing thread's capture FirstAddress. The throw-stack listing reads the member, not the capture it is handed, so the two can drift apart and the snapshot keeps state it does not need. Context selection in Capture also spells out the "fall back to the caller's own context" rule in two branches. I want the throw stack to come from the capture alone and the context fallback stated once, with crash reports unchanged.

Today Take copies input.ExceptionAddress into exceptionAddress_. Capture, in the branch for the crashing thread, also sets c.FirstAddress from input.ExceptionAddress. ThrowStackEntries receives a TCDThreadCapture but ignores its FirstAddress. It seeds the entry list with exceptionAddress_ and drops a first recorded frame that equals it. The value is the same either way, so the member is redundant. It also means the function's result depends on hidden snapshot state and not only on its argument. I will switch ThrowStackEntries to c.FirstAddress, drop exceptionAddress_ from the class and its header, and stop assigning it in Take. throwStack_ stays a member because it has no per-capture home. This assumes ThrowStackEntries is only called with the crashing thread's capture, since other captures probably never set FirstAddress from the exception address. I still need to check every call site.

In Capture, the crashing-thread branch takes input.Context when it is valid, otherwise OwnContext() if t.Caller. The else branch also uses OwnContext() when t.Caller. Both reduce to one rule: after the crash branch, if c.Context is still not valid and the thread is the caller, use OwnContext(). Writing it once after the branch keeps the behaviour and leaves the later fallback (no valid context, not the caller, input.Contexts present) unchanged. One subtlety: the new check also runs after the crash branch set a valid input.Context. Because it tests Valid first, that context is never overwritten.

The runtime/SysUtils.h include looks unused here; if the build still compiles, it can go. A test should give an input with a known ExceptionAddress and a ThrowStack whose first non-zero frame equals it. The throw-stack entries should start with that address once, without a duplicate, and zero frames should be skipped. A second test should check that the caller thread gets its own context whether or not it is the crashing thread, and that a valid input.Context is kept for the crashing thread.